The stop benchmarks' drawn project is missing a Clip and a Bed, which the demo project has. Because of that, nothing in them exercises the re-sync of those events that every build performs. There is also no measurement of what a list render of every event costs next to a full build of the same events. A list render that re-syncs and finishes the project after each event would cost roughly the square of the project's cost, and nothing would catch it. I want the drawn fixture to carry a Clip and a Bed. I also want a benchmark that runs both renders from the same built project and reports their ratio.

Today `DrawnFixture` fills the project with library-drawn events only. Its label in `kBuiltKindNames` says just "2,000 events drawn from a library". No event in it is a Clip or a Bed, so the benchmarks never pay for re-syncing them. `BM_EscapeToJobEnd` resets the background job by hand between iterations: it clears `cancel`, `done`, `builtEvents`, `doneStatus` and `jobEventsDone`. Any new benchmark that runs a render job would need the same reset, and copying those five lines is how they drift apart. So I'm moving that reset into a shared `bench::ClearJobFlags` in `render_job_runs.h`, next to a `bench::TimedRenderJob` that runs a request and returns its seconds. I'll still need to confirm that `ClearJobFlags` clears at least what the inline code cleared.

The reason for the new benchmark is the render-job side. A full build and a list render now make one `BuildEvents` call per event. The Clips and Beds are re-synced on the first call only, and the project is finished once at the end instead of after every event. A test elsewhere pins that the resulting project matches a finish-per-event build. That test covers correctness, not cost. The cost claim is that a list of every event costs about what a full build costs, and it needs a measurement on a project that has a Clip and a Bed. Otherwise the first-call re-sync path is never timed.

For the fixture, I'm appending one Clip and one Bed after the drawn events. The Clip sits at time 10 with duration 0.5 and uses `palette.files[0]` as a pinned file. The Bed sits at time 20 with duration 30, uses `palette.files[1]`, and has one looping layer. Both need real files, so I guard the block on the palette holding at least two. Two counts have to stay straight. `totalDuration` is set from `f.spacing` times the drawn count plus 10, so it is computed before `f.events` changes. Only then do I set `f.events` to `project.events.size()`, so it includes the two new events. That updated count matters because the list request enumerates event indices from 0 to `fixture.events`. If the count stayed at the drawn number, the list would skip the Clip and the Bed and the comparison would be uneven. The label changes to name the Clip and the Bed, because `BM_EscapeToJobEnd` also builds this fixture.

The new `BM_ListRenderAgainstFullBuild` takes one argument. With 0 it sends a `kRenderBuild` request. With 1 it sends a `kRenderEventList` request holding every event index. Both start from the same `fixture.built` project and call `RebuildCache(false)` while timing is paused, so only the job itself is timed. The ratio needs the full-build time when the list run happens. I keep that time in a function-local static that the argument-0 run writes, and I register `Arg(0)` before `Arg(1)`. The ratio counter is only set when `fullSeconds` is positive, so running the list case alone through a filter simply omits the counter and never divides by zero. Each run uses `Iterations(1)`, since a full build of this project is slow enough on its own.

The benchmark also reports counters for events and layers, so a reader can see the work is the same in both cases. The layer count is read from `CurrentProject.results` after the job finishes. What this should show is a `list_vs_full` value near one. A value that grows with the event count would mean the per-event re-sync or finish has come back.